When the method selector is set to perceptual, the Auto button still searches and applies options that belong to the classic conversion. The controls then show options for one method while the selector shows the other. Auto should leave the selector on classic, so that converting again reproduces its result. The CLI should refuse the same mismatch when given --auto with a non-classic --method.

Today TImportExpert::AutoClick checks that the source is loaded and the import is ready, clamps the window, and prepares the source. It then runs m_quality.FindAuto on the classic options and writes the choice into the controls. It never touches m_method. If the user had picked perceptual, the displayed options are the classic ones but the next conversion would use perceptual. That breaks the promise that converting again changes nothing. I'll reset m_method to index 0 before the search. Setting the index probably triggers a reconversion through a change handler, so I'll clear m_importReady around the call to keep that from firing. For the command line, ParseConvertRequest should reject --auto combined with a non-classic method rather than silently overriding it, since there the user said it explicitly.

In the existing GUI test I'll switch the method to index 1 before clicking Auto. I'll assert that it comes back to 0 alongside the dither check. The error must still drop, and the result must still match a re-conversion. The CLI test should expect status 2 for --auto --method perceptual, and no output file.